When the ticket grid reads its display order, it collects each issue's row count but ignores the two mark columns each row carries. Whatever needs to know what an issue's marks say must read the table again. The grid should keep a per-issue summary of those marks, taken during the same order read, beside the issue counts.

TicketOrderReader steps through the order query and builds a Key from columns 1, 2 and 0 for each row. It keeps the IDs while the rows arrive in order. It counts rows per issue with CountIssue. If a key goes backwards, it sets ordered_ to false, clears ids_ and issueCounts_, resets the statement and starts again collecting keys to sort. Columns 3 and 4 are there but are never read. I want to feed them, per issue, into a WheelMarks accumulator during the same pass, so nothing has to be queried twice. Either column can be NULL, and that must reach WheelMarks as an empty optional, not as 0. So the small helper I write checks sqlite3_column_type before calling sqlite3_column_int64.

The marks are added for every row, before the ordered check. The catch is the fallback: the statement is reset and every row is read again, so marks_ has to be cleared at the same point as issueCounts_ or each row gets counted twice. The header needs the member and a take function. TicketGridModel has to pass the marks through ApplyOrder from both Refresh and ReadOnABit and store them. A test should feed rows out of order and check that each issue's marks come out once, with NULLs kept as NULLs.